The skin-switch first-frame benchmark still marks skin images as loaded by writing the old global `player::images.loadComplete` flag. Skin state is moving behind the program's screen object, so the benchmark should declare the skin fully loaded through that owner instead. This keeps the benchmark compiling and measuring a fully loaded skin.

The benchmark sets `player::images.loadComplete = 1` before building the GUI, so the first frame it times is the player view and not the splash. Skin image state is moving off that global and into `player::Program().screen`. The other tests already use `Images().SetProgress(player::SkinImages::IMAGE_COUNT, true)`, and the main screen draws its splash fill from `ExaminedCount()` over `IMAGE_COUNT`. The old global write probably won't compile once the global goes, and if it did it would no longer affect what gets drawn.

I'll use the same call the tests use. Passing `IMAGE_COUNT` together with `true` gives a consistent state: fully examined and complete, never "complete" with a zero count. I need to add the include for `player/program.h`. Other globals this file still touches, such as `player::startup`, need a separate look. The benchmark should still time the first frame of the player view, not the splash.